Mode 0 posts (HD_RemoveDouble) leave dead slots behind in the command ring. When two meters are posted in turn, neither copy is ever the last record, so each post cancels the older copy and appends a new one. The cancelled slots stay occupied until the consumer passes them, and they can crowd out sequence records and editor notes. A mode 0 post that finds an equal record should leave exactly one copy at the end of the queue and give the old slot back. Records queued after the old copy keep their order. This must hold while a consumer drains the ring and resetMIDI runs from another thread.

Today insertLocked handles HD_RemoveDouble in two ways. It looks up the newest equal record with newestEqual. If that record is the last live one, or the ring has no free slot, it rewrites that slot in place through rewrite and cancels the older equal copies. Otherwise it reads readIndex again, gives up if the ring is full, cancels every equal copy between the read and write indices, and appends. A cancelled slot keeps its place with code 0 until the consumer skips it.

With two meters posted in turn, the newest copy of each is always followed by the other meter, so the in-place path almost never runs. Every post cancels and appends, and the ring slowly fills with the meters' old slots. Once it is full, the in-place rewrite is the only way left. That rewrite races the consumer: if the consumer takes the slot first, rewrite fails and the post is refused unless readIndex, read again, shows a slot freed. Posts from sequence and note producers keep waiting behind dead space that no one is using.

I want mode 0 with an equal record queued to remove the equal ones and put the new record at the end in one pass, under the lock. The records queued after the removed copy move up to close the gap. Because a slot is freed in the same pass, the new record always finds room. So the call returns true whenever an equal record is still queued, and plain append with the usual full check covers the rest. I'll put this in a helper, removeEqualLocked, and call it from insertLocked. Rewriting in place and then trying to sweep the dead slots out later would keep the race with the consumer, and it would leave the new values at an old position in the queue.

Moving records up while the consumer reads and resetMIDI neutralises editor notes is the hard part. Each slot's state carries the code, and a move must never let the consumer see a torn record, a record twice, or one out of order. A slot that is cancelled or taken must be skipped. anyEqualQueued can share one comparison helper, matches, that reads the code from the state word. With that, newestEqual and rewrite are no longer needed. The existing single-threaded tests still expect one copy at the end. Those tests and the thread test I'm about to touch use the named codes, such as ToEditor::Meter, ToEditor::MidiProgram and ToEditor::HostProgram, and not raw numbers.

The new thread test uses a 64-entry ring. One producer appends a sequence record and an editor note per step, then posts two meters in mode 0 and ignores refusals. That refusal should only happen when the ring is full and the consumer has just taken the queued meter. A second thread calls resetMIDI in a loop. The consumer checks three things. Every sequence step arrives exactly once and in order. Each editor note that arrives is whole (second equals the complement of first) and newer than the last one. Anything else is a meter for instrument 2 or 3 with value 1. At the end the last step must be kPosts − 1, and after a final drain getQueuedSlots must be 0.